The helper that turns a decimal into the text the system writes ("1" for 1.0, comma as the decimal separator) is duplicated. The XML reader has one copy for `indTot`, and the group-value converter has another for enumerations read from reals. Keep a single shared definition so both readers always produce identical enum text and cannot drift apart.

Right now the XML reader has a file-local `textoDoNumero`, and the group converter has its own `numberText`. The two bodies are identical. An integral finite value below 1e15 in magnitude goes through `std::to_string` of a `long long`. Anything else is formatted with `%.15g` and every '.' is replaced by ','. `readProd` uses this to map `indTot`, read with `readReal`, onto `TIndicadorTotal`. The converter uses it for `Kind::EnumFromReal`. If one copy is edited, the two paths would map the same number to different enum text.

The natural home is the `valor` namespace. It already gathers the system's text/number conversions like `strToInt` and `hora`, so I'm declaring `numberText` in its header and defining it in its source, which needs `<cstdio>` for `snprintf`. Both call sites become `valor::numberText`, and both local copies go away. Behaviour should not change. A test should pin down that 1.0 gives "1", that 2.5 gives "2,5", and that large or non-finite values fall through to the `%.15g` path, and it should check that `indTot` still maps correctly.